The shared line reader quietly drops every CR and NUL byte anywhere in a line. Two callers need more than that. The HTTP server has to refuse request lines and header lines that contain such bytes, but it never sees them. The FTP server cannot tell which byte in a line arrived at the peer's urgent mark, so a stray urgent byte ends up inside the next command.

The reader should offer two more modes:
- One keeps a line's bytes exactly as they came, removing only the ending LF and a CR right before it.
- One reports where the urgent-mark byte falls in the returned line, if it falls there at all.

The existing behaviour must stay as it is for current callers.

Today InetReadLine refills the handle's line buffer through InetRead whenever it is empty. It looks for an LF with memchr and copies the span before it into the caller's buffer, skipping every '\r' and '\0', and it stops at room - 1 bytes. That filtering is fine for loose line protocols. For HTTP it hides bytes that a strict parser must see in order to refuse the line, because another peer may keep those bytes and read the line differently. The reader also knows nothing about TCP urgent data, so FTP cannot separate a Telnet synch from an odd urgent byte that just gets glued to the next command.

I will not copy the loop into two new functions. I will move the body into one internal ReadLine that takes an `exact` flag and an optional `urgent` out-parameter. InetReadLine, InetReadLineExact and InetReadLineMarked then become thin wrappers, and InetReadLine passes false and nullptr, so it behaves exactly as before. In exact mode the span is copied with memcpy, capped at room - 1 - stored. Once the LF is consumed, one trailing '\r' comes off the stored bytes. Because that check looks at the buffer and not at the current chunk, a CR that arrived in an earlier refill than its LF is still trimmed.

For the urgent position I rely on a property of TCP: a receive stops short of the urgent mark. So if SIOCATMARK reports "at mark" just before a refill, the first byte of that refill is the urgent byte. I store its index in the line buffer's new `urgent` field, either 0 or kInetNoUrgent. I ask only when the caller wants the mark and TLS is not active on the handle, because under TLS the socket's bytes are not the plaintext the reader hands out. If the ioctl fails, I treat it as "not at mark". InetCreateLineBuffer has to initialise the field, and *urgent is reset at entry so every return path leaves a defined value.

When a span contains the held index, I count the bytes that were actually stored before it. Those are all bytes in exact mode, or only the non-CR, non-NUL bytes otherwise. I report that offset only if it is below room - 1, so the byte really lies in what the caller gets back. An urgent byte that is the LF itself lies outside the span and is never reported. The FTP side wants exactly that: a whole ABOR line sent urgent ends with the urgent byte as its line end.

Other code changes with this. The struct gains the field, and the header declares the two new entry points. The HTTP request-line and header reads switch to the exact mode. The request-line handler then refuses a line holding NUL or CR with a 400, and it has to test size == 0 for blank lines, since a leading NUL would otherwise look empty. FTP's OnRead switches to the marked read and drops a bare urgent byte before StripTelnetCommands.

Tests should pin these behaviours:
- Exact mode keeps an inner NUL and an inner CR, and strips only the CRLF or LF at the end, including when the CR and the LF arrive in separate receives.
- The plain reader still drops CR and NUL.
- A byte sent with MSG_OOB is reported at the right offset when CRs or NULs precede it, in both counting modes.
- No offset is reported when the byte lies past the truncation point or is the line end.
- The reported value stays kInetNoUrgent when no urgent data arrives and on a TLS connection.